Two problems on the audio tracks tab. First, importing a sound while another track is playing leaves the old playback running, and its waveform keeps filling. Second, if a chosen block fails to load, nothing tells the user, and the previous track's type, size and facts stay on screen with Play and Export still enabled. A failed load should show an error, clear the facts at once and leave nothing usable. An import should stop the old playback and its waveform.

Right now onImport only closes the old itemHandle through tracks()->close. It does not go through closeResources, so playState and the waveform tap are left as they were. Even closeResources does not reset playState today. It closes the handle, clears the pause box and removes the tap, but a track that was playing still counts as playing. The fix is to set playState to PS_STOPPED inside closeResources, since closing a track ends its playback. onImport can then call closeResources like every other release does, rather than me patching stop logic into import alone.

For onListBox, when load returns a value of zero or less, I zero itemHandle and clear currentItemName so that choosing the same block again retries. I also show an error box saying "Sound could not be loaded." Clearing the widgets is code onNew already has: "No sound", "Size: 0 B" and zeroed edits. I move that into a helper, showNoTrack, and onNew and the failure path both use it. There is still a gap. processEvent returns early when CtrlBase::processEvent refuses the event, so the widget enable refresh further down never runs after a failed load. I change it to keep the -1 result but skip the switch, which still lets the refresh code run. I should check that this refresh really greys out Play and Export.

For tests, the first imports, plays until the waveform's nextColumn is past 5, imports again, and checks PS_STOPPED and that nextColumn stays at 0 after a delay. The second adds a junk ZK7_AUDIOTRACK block and selects it after a good track. It checks for the error box, "No sound", zeroed facts and disabled buttons.